The test host cannot yet stand in for the real firmware-revision file writer. Tests rely on placeholder revision-store counters and cannot create files on write or serve flash area 16. They also cannot make writes or closes fail or come up short. Tests need a host that behaves like the real one, so that write failures and commissioned-domain setups can actually be checked.

Today the fake host only knows the storage files already in its map. A write open of a missing file fails with errno 0x3E0003, and every write appends the full count. There is no way to inject a refused write, a short write or a failed close. The placeholder counters for the revision store (calls, accept, result) let tests fake the outcome without touching any file. Now that MFWQZ_RevStore really writes "FWREVCNF.BIN" and touches flash, the fake host has to model that path instead.

I add state to the FakeHost class. createOnWrite lets a 'w' open create the file. failWrites, shortWrites and failCloses are counters, each spent per call, with a short write taking one byte less. An optional flash vector serves the 0x95 write and its read; when it is empty, both calls fail. flashWrites counts 0x95 calls even when they fail. A failed close still drops the handle, as the host does. Tests should pin down that a refused write leaves the file unchanged, keeps the old password and leaves MFWQZ_gbLockPostFw clear, and that every write attempt unlocks resets again.